The constructor of PreparedCondition, which turns a postfix list into fill, column, row and pixel steps, has become one long function. It holds local lambdas for choosing a place, filing a step and making a constant, a token loop with two failure flags, and the final result logic. It is hard to read and hard to extend. I want it split into clearly named parts: reading the list, recording how the list ended, and setting the result. Every condition must still compile to the same steps and give the same results, including all failure cases.

Right now the constructor does everything in one body. It sets up the x and y places. It defines three lambdas, placeFor, addStep and constant, which capture the object and a local pixelPlaceAtDepth vector. It then walks the tokens and tracks two flags. staticFault is set when a token cannot be classified, is unknown, would overflow the stack of kValueStackSize, or lacks operands. staticArithmetic is set when ClassifyToken throws EArithmeticError, which means a number too large for a 6-byte real. After the loop it picks the result place: the single value left, a constant mark if the stack is empty, or a chain of FirstFault steps ending in FaultIfValue or ArithmeticIfValue. Last it resolves refs_ and runs the fill steps. Each concern is tangled with the others through the captured locals and the flags.

I want the lambdas to become private member functions: PlaceFor, AddStep and Constant. They already act only on object state (places_, scalars_ and the step vectors), apart from the per-depth pixel place table. That table becomes a member, pixelPlaceAtDepth_, that is used while the list is read. The token loop becomes ReadList. It fills the stack passed to it and returns a small ListEnd that carries the two flags. The flags are set together where the loop used to break, and left false when the loop finishes, so early exit by return replaces the break. The result logic becomes SetResult(stack, end). The constructor then reads as four lines of intent. I prefer this to keeping the lambdas and only moving blocks around, because the lambdas tie the blocks to the constructor's scope. Free helper functions would not work either, since they need private storage.

The kLevelOf table moves out of the constructor into an anonymous namespace in the source file, because two members now share it. At that scope it names PreparedCondition::Level, which is private today. So Level has to move to the public part of the class. That is harmless, since it is a plain enum describing where a value is kept. StackEntry moves the other way, from the file's anonymous namespace into the class as a private struct, because member signatures now use it. The header has to declare ListEnd, the new member functions and the new member. The comments on per-depth row buffers and on the too-large number travel with the code they describe.

I need to keep the edge cases exactly as they are. A fault partway through the list must keep the values already on the stack, so that an earlier failure at a pixel still comes first. An arithmetic fault with an empty stack must give kArithmeticMark, and any other fault with an empty stack kFaultMark. A clean list that leaves more than one value must still go through the FirstFault chain with FaultIfValue. The fault chain still asks PlaceFor for depth 0. That reuses the depth-0 pixel buffer in the same way, since the per-depth table is now a member that carries the same entries from the read into the result.

The member table is not cleared after construction. It only holds a few ints, and nothing reads it afterwards, so behaviour does not change. I will check that no other constructor path or copy depends on its being empty.

Tests should show that the output is unchanged rather than test the new structure. The cases to cover are: a valid list that leaves one value; an unknown token; a binary operator with one operand; pushing past kValueStackSize; a too-large number at the start (giving the arithmetic mark) and after some values (giving ArithmeticIfValue over them); and a list that leaves two or more values. For each, the per-pixel results, the fault marks and the arithmetic marks should match what the plain postfix evaluation decides.